The PDFium editor document does not refuse the same paths that Document(path) refuses. A path with an embedded NUL byte opens whatever file the name up to the NUL points to. A FIFO blocks for ever waiting for a writer, with the interpreter lock held. Inserting an RGBA image with a rect that holds infinities or NaN, or whose width or height overflows a float, writes a page that can no longer be read. Editor documents should also close cleanly at interpreter shutdown and give a clear error if used afterwards. These paths and rects should raise an error.

Today `FromPath` hands `path.c_str()` straight to `FPDF_LoadDocument`. A `std::string` can carry a NUL byte, and `c_str()` silently cuts the name at that byte, so PDFium opens a different file than the caller named. If the path is a FIFO, the open inside PDFium waits for a writer with no timeout, and the Python thread holds the interpreter lock while it waits. The Document constructor already refuses both cases, so the editor should refuse them too, with the same "FPDF_LoadDocument failed" message it already raises for a failed load.

Before loading, I check the path myself. I reject any string that contains '\0'. Otherwise I open the path read-only with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, accept only `S_ISREG`, and close it again. `O_NONBLOCK` matters because a plain read-only open of a FIFO is exactly what blocks; with the flag, the open returns at once and `fstat` shows it is not a regular file. A directory, a missing file or an unreadable file fails the same check and raises the same error. I use the descriptor for `fstat` rather than calling `stat` on the path, so the check applies to the object I actually opened. PDFium still reopens the path afterwards. That leaves a short window in which the file could change, but the point here is to match what Document(path) refuses, and this does. The new calls need `fcntl.h`, `sys/stat.h` and `unistd.h`.

The second problem is in `insert_image_rgba`. It computes `a = rect[2] - rect[0]` and `d = rect[3] - rect[1]` only at the end, and passes them to `FPDFPageObj_Transform`, and that matrix ends up in the page content. An infinite or NaN value there makes the page content unreadable. The same happens when two large finite floats overflow on subtraction. I move the two differences to the top of the function and check `a`, `d`, `rect[0]` and `rect[1]` with `std::isfinite` before the page is loaded. That needs `cmath`. If `rect[2]` or `rect[3]` is non-finite, the difference is non-finite too, so four checks cover all four inputs. They also catch the overflow case. Because the check comes before the page is loaded, a bad rect costs nothing and leaves the document as it was. The message is "rect must hold four finite numbers".

Third, shutdown. The render and drawing paths now share one per-document PDFium handle, and `DestroyPdfiumAtExit` looks up `FPDF_DestroyLibrary` directly by symbol, because by then ordinary PDFium calls are stopped. The editor currently keeps a raw `doc` and closes it itself through `FPDF_CloseDocument.find()`. That sits outside the mechanism that closes documents before the library goes. I turn `doc` into an owning handle using `reset`/`get`, which `Create`, `FromBytes` and `FromPath` fill with `reset`. Its exact type and how it ties into the module's document bookkeeping (probably `pdfium_documents.h`) still needs a look to confirm. With that, `close()` shrinks to `doc.reset()` plus freeing the buffer.

`valid_document` should call `ThrowIfClosed()` first. A late call during shutdown then raises "PDFium is no longer available: the interpreter is shutting down" instead of reaching into a destroyed library. After that it still raises "Invalid document" for a null handle, as it does now, which covers a document closed by the user.

Tests should pin down the following. An editor opened on a FIFO raises promptly instead of hanging. A path with an embedded NUL, a directory and a missing file all raise. A regular PDF still loads. `insert_image_rgba` raises for inf, NaN and overflowing rects and leaves the page content unchanged. A closed editor raises "Invalid document". A subprocess that exits with an editor document still open should exit cleanly.